Three places (the renderer's tree output, the encoder benchmark and the PNG writer test) each hand-write the same code that feeds an already drawn image to the band-wise PNG writer. The copies already differ. I want one shared way to do this, with a choice of band height.

Today WritePngBands takes a PngBands whose callback fills each band. For a picture that already exists in full, like the tree, the renderer's TreeBands, the benchmark and the test each build that callback themselves. Two of them use copy_n from Pixels() at rowBegin times width. The test instead copies pixel by pixel through band.At. The test also passes its own bandRows, while the others leave the band height at its default.

I will put one helper next to WritePngBands that takes the image and an optional band height, and use it in all three places. The offset and length will be computed explicitly in std::size_t. The bulk copy writes rows packed one after another into band.bits, so I still need to check that a band's stride equals the image width. Tests that write with several band heights and read the file back should pin down that the rows come out unchanged.